An editor that still holds unsent changes to one item can have them land on the wrong item. Item names are only unique within a project. If the person opens another project's item of the same name in the same editor before the first edit is sent, the earlier changes replace the newer namesake instead of the item they came from. Also, when a send from a named edit becomes a new item, every later send of that edit adds another hidden copy instead of replacing it. Each send should reach exactly the item it was handed out for. Editors that send only a name must keep working.

Today `RememberEdit` records an origin for each item handed to an add-in: the add-in, the name sent, the item pointer and a weak reference to its project. `cLink::Update` asks `HandedOutItem` for the item matching the sender and the name. That is the whole key. When First's S1 and then Second's S1 both go to the same editor, both origins carry the same add-in and name. A late send of the first edit can only be matched by name, so it can reach the namesake that was handed out since. The name cannot tell two hand-outs apart, so the editor has to send something back that can.

I'll give each hand-out a token and pass it as a second argument to `Update`. `RememberEdit` will return the token, and `OpenAddIn` will send it. The token is a per-run random part, made once in each constructor from `QRandomGenerator::system()`, plus a counter. With the random part, an editor that outlives this host and sends a token to the next host run can never match one of that host's origins; it simply gets a new item. If the same item goes to the same add-in again under the same name, the old token is kept. The editor may still hold unsent changes and send them under the token it already has. For a new item (empty name) or a name that doesn't resolve to an item of that type, no token is issued and `Update` gets the name alone, as before.

Compatibility matters on both sides. An older add-in may reject a two-argument `Update`. So I'll retry with the name alone only when the error code is `LinkErrc::BadArguments`, and rethrow anything else into the existing failure path. On the host's link, `Update` must accept one or two arguments. A new `SentItem` resolves a send. With a token, it considers only the origin carrying that token for that add-in, and returns null if that item is gone, never a namesake. Without a token, it falls back to `HandedOutItem`.

The second problem is stacking. When a send finds no item, `cLink` adds one to the current page. The next send of that edit again finds nothing, so it adds another. After adding, `cLink` will call a new `AdoptItem`, which records an origin for the new item under the same token (or, without one, the same name). The new item probably has its own name, different from the one the editor uses. So the origin needs two names: `ItemName`, the name the add-in knows, and `HeldName`, the item's own name. `LiveProject` must then check `HeldName`. `AdoptItem` first removes any earlier origin with that token, or with that name and no token, so the edit has one home. It does nothing without a name, an item or a current project. Because `cLink` now changes origins, its `cAddIn` pointer and `ServeLink`'s can no longer be const.

The header comment on the class should say why tokens exist, and the `EditOrigin` fields need comments.

The test should pin the scenario itself. Open First's S1, then a new project's S1 of the same type, and check that the two hand-outs got different, non-empty tokens. Then send the first edit with its token and check that First's item changes while the namesake keeps its data, and that only First is marked updated. The test fixture's `SendBack` should take an optional token, and a helper should read the token from the last `Update` call in the factory journal. Further cases worth covering: repeated sends after a new item was made replace it rather than adding copies; a tokenless send still follows the old name rule; an unknown token yields a new item.